In a search bar, the typed text starts too close to the left edge of the rounded search field. It crowds or overlaps the magnifier glyph instead of starting after it. The text should begin clearly past the magnifier and still sit well inside the field. This matters because the search screens appear in the app's tour screenshots, and overlapping text looks broken.

The renderer tests check many things about a rendered view tree, but none of them checks where the search field's text lands in relation to its magnifier. I want a test that renders a SearchBar at 320 by 44 with "Hello" set and finds the first dark ink column. It scans x from 0 up to 200 and looks for a red channel below 80 in rows 12 to 31. That column should fall at least 24 points and less than 40 points past searchField().frame().x(). The lower bound says the text clears the magnifier. The upper bound keeps the text from drifting into the middle of the field, so a fix that just adds a huge inset still fails.

Measuring from the field's frame, not from a fixed x, lets the test survive changes to the bar's own margins. One risk is that the magnifier glyph itself counts as ink if it is dark enough. If it does, firstInk would land on the icon rather than the text. I need to check the glyph's tint, and probably the placeholder colour, against the threshold of 80. The test also needs the SearchBar header. It reuses the existing pixelAt helper.